When a recording is stopped and started again on the same path, the file watch treats the freshly created file as another program having replaced or taken the old one, and reports lost recording. A restart that makes its own file anew on the same path should count as no loss, and the current file should stay that path.

StartWriters resets EncoderStarted, LostBytes and FileBytes, but it leaves WatchedPath alone, so state from the previous recording carries over into the next start. FollowCurrentFile probably compares what is on disk now against that earlier file. After a stop, the old file can still be held open while it is being finished, so the file that a restart creates at the same path is a different file on disk. The watch then sees a mismatch and decides someone else moved or replaced the recording. The fix I prefer is to clear WatchedPath in StartWriters with the other per-recording resets, so the new file is picked up fresh. Special-casing "same path" inside FollowCurrentFile would be more fragile.

The test should recreate this case. I write a block, follow once, and hard-link the old file to a ".held" name so its inode survives. Then I stop, finish all writers, remove the path and start again. FollowCurrentFile must then report no loss, and CurrentFile must still equal the path.